Handing a file to an already running Ondrel is unreliable. When a second start gets a relative path, the running window resolves it against its own working folder, so it opens the wrong file or none at all. If the running instance has just exited, the request is lost and nobody is told. Any start that fails for another reason also ends silently, with no explanation. A second start should deliver its file correctly or report why it could not. A leftover from a crashed instance should not block later starts.

Today the first instance binds two datagram sockets in the abstract namespace, "ondrel_filecmd-<uid>" and "ondrel_cmd_event-<uid>". A second start sees that the names are taken and calls SendHandOff. That sends the request to one socket and a wake-up to the other. Nothing is checked, so a request to an instance that has gone is simply lost. HandOffMessage copies the first argument's bytes as they came in, and a relative name means nothing in another process's working folder. The listener thread polls the event socket and discards what it reads through the free function ReceiveOwnDatagram. The UI thread later reads the file-command socket itself in DrainMessages. Failed has no reason attached.

I want one socket instead of two, and I want it to be a path in the user's private hand-off folder, built by HandOffSocketPath. With one socket the request datagram is itself the wake-up, so the pair can no longer drift apart. A socket file can also be checked: if connect is refused, its owner is dead and the next start can replace it. An abstract name gives no such signal. Its name also belongs to whoever binds it first, so it does not fit a per-user folder. Replacing a stale file is a race between two starts, so claiming it and removing it at exit both happen under a lock file beside the socket. The destructor of a first instance removes its socket file. The class now owns a std::unique_ptr to an incomplete Inbox, so it needs out-of-line move operations and destructor, and Claim returns the object by value.

HandOffMessage gets a workingFolder argument from a new WorkingFolder() and joins a relative path onto it. If the path is relative and the folder is unknown (empty), it returns nullopt rather than send something that would open the wrong file. An absolute path and the no-argument "s" case do not depend on the folder. Send returns a Delivery. Delivered means the request is queued. Gone means the instance ended between connect and send, and the caller should claim again, probably becoming first itself. Failed covers a queue that stays full past the short wait, and other errors. failure() carries a reason for a Failed role. The start logic can probably surface it as the notice that main now prints to stderr.

Reading moves to the listener thread. ReceivePending drains everything pending without blocking. It drops empty datagrams and those from another user id, and appends ours to the inbox. It returns true only when the inbox goes from empty to non-empty, so the UI gets one HandOffEvent per batch instead of one per datagram. DrainMessages then takes the whole inbox in order. The inbox is shared by two threads, so it needs a mutex inside Inbox. The ONDREL_INSTANCE_SUFFIX variable now applies to the single socket name.

Other code follows. TEventWaitThread takes a SingleInstance pointer, polls socket(), and posts the event when ReceivePending reports the transition. OndrelShell passes instance_ straight through. The start decision, probably DecideStart, has to handle the nullopt message, loop on Gone, and fill in the notice. The hand-off folder header has to provide the private folder itself.

Tests should cover several cases. HandOffMessage should give "s" with no arguments, an absolute path unchanged, a relative path joined, and nullopt for a relative path with an empty working folder. A first Claim should give First and a second should give Second. After the first is destroyed its socket file should be gone. A socket file left with no listener should be replaced, so the next Claim becomes First. Send followed by ReceivePending and DrainMessages should keep the order. ReceivePending should return true once for several queued datagrams, and false while the inbox is still undrained. Every test should set the suffix variable.